Our layout of .docx files drifts from what the word processor produces, and the errors add up over a page. The first cause is fonts: when a run's font element names both a theme font and an explicit font, we use the explicit name, but Word uses the theme's font. This gives us the wrong metrics, and line heights and breaks come out wrong. We also ignore the document's compatibility mode in settings, although older-version documents follow different layout rules. We need the correct font, falling back to the named one only when the theme has none. We also need the compatibility mode available to layout.

Right now ReadRunProps reads rFonts like this. It takes ascii, or hAnsi if ascii is missing, as an explicit font. It keeps asciiTheme or hAnsiTheme only if no explicit font was given. RunProps::Merge then lets an explicit ascii from a later layer wipe an inherited theme. Resolve prefers ascii over asciiTheme. So an element that carries both attributes always ends up with the literal name. Word treats the theme attribute as the one that wins, and the literal name is only a fallback. We measure with the wrong face, and ascent, descent and now line gap all come out wrong.

My fix keeps both values. The parser records the theme, plus the explicit name when it is present. Resolve looks up the major or minor theme font first, chosen by whether the theme string starts with "major". It uses the explicit name only when that theme font is empty. With no theme at all, it uses the explicit name. Merge has to treat the two fields as one pair: if a layer sets either of them, it replaces both. A style that names only a plain font must not inherit a theme from a lower layer that would then override it. A run that names only a theme must not keep an older explicit font either. I rejected adding some kind of priority flag. Replacing the pair is simpler, and it matches the idea that one rFonts element describes one font choice.

The second need is settings. I'll read compat/compatSetting entries whose name attribute is "compatibilityMode" and store the numeric val in model_.compatibilityMode. The model defaults this to 12 when the setting is missing. The loop has to skip non-element nodes and entries that have no name. The Breaker will use this value to keep a paragraph mark that follows a page break on the break's line when the mode is below 15. The same layout work also adds the font line gap to Auto line height, and it uses the larger of space-after and space-before instead of their sum. The gap depends on the correct font, so the font fix has to land first.

Tests should cover these cases:
- an rFonts element with both asciiTheme and ascii resolves to the theme's font;
- the same element with an empty theme font falls back to the explicit name;
- a style's theme followed by a run-level plain ascii gives the plain font;
- a settings file with compatibilityMode 15 versus no setting changes whether the paragraph mark after a page break stays on the break's line.